Most error texts from the network layer are fixed English sentences in the code, so a user running the app in another language gets them untranslated. This covers failed, stalled, timed-out and redirected requests, oversized replies, bad HTTP statuses and update-check failures. Only the "download too slow" message comes from the translation catalogue today. Every one of these texts should come from the catalogue so it can be translated. The message for refusing a non-http(s) download also shows the address's query part, which may carry a subscription token and ends up in the log. It should leave that out.

Right now `describe` turns a failed `HttpCall` into a sentence. It first builds `where` from the URL, with user info and query stripped. Then it picks a message by checking, in order: cancelled, tooSlow, timedOut, stalled before any status under a connect limit, stalled under an inactivity limit, plain stalled, tooLarge, the two TooManyRedirects cases, InsecureRedirect, a non-2xx status, and finally the raw error text. Only the tooSlow branch calls `appLocalizations()`. Every other branch except the cancelled one is a `QStringLiteral(...).arg(...)`. `checkForUpdate` and `download` throw `NetError` with English literals in the same way. So a translated UI falls back to English exactly when something goes wrong.

The fix is to give each sentence its own catalogue entry and call it through the localization object. I'll take `appLocalizations()` once into a local `l` in `describe`, since nearly every branch needs it. The new entries are requestTookTooLong, requestNoAnswer, transferNoData, transferStalled, replyTooLarge, redirectLoop, redirectTooMany, redirectNotAllowed, requestHttpStatus and requestFailed. The update check needs updateAddressNotWeb, updateReplyNotJson, updateReplyNoTag and releaseTagNotVersion, and the download guard needs downloadNotWeb. I could keep the English as the `arg` template and run only the template through translation, but that splits one sentence across code and catalogue. It would also make the source scan unreliable. One entry per whole sentence, with placeholders, lets a translator reorder the address, the seconds and the status freely.

The generated accessors appear to take `const QString&` arguments. The header check expects `requestFailed(const QString& arg, const QString& arg2)`. So I'll pass the HTTP status as `QString::number(raw.status)` instead of an int, and the seconds as the string from the existing `seconds` helper. The branch order and conditions stay exactly as they are, so which message a given failure gets does not change. The "cancelled" return stays a literal. It probably works as a marker and is not meant as a sentence, but I should confirm it is never shown to the user as is.

The `download` guard currently prints the address with only user info removed. Subscription addresses often carry their token in the query, and `NetError` texts can reach the log. I'll strip the query there too, to match `where` in `describe` and the subscription naming elsewhere.

Other files need the same work. The DAV client's failure texts and the backup reader's errors should move into the catalogue as well. The catalogue needs every new key with its placeholders, and the generated header has to expose them. The old regex check in the test only flagged `ProfileError` built from a literal. It should be replaced by the standalone scan script, so the same rule covers all of `app/`. That script needs a look to make sure it doesn't flag the "cancelled" marker or the DAV fallback that still formats `method where: errorText` itself. If it does, those two need a decision.

For tests, I want the header check to pin the two-string signature of `requestFailed`, and the whole-tree scan to report nothing. It would also be worth checking that `describe` still picks the connect-limit message only when the status is 0. I'd also check that the non-web download error no longer contains the query of the address it was given.